In the journal module there are two problems. First, if loading the entries fails, for example because another program holds the books file locked, the module keeps acting as if it is still loading. From then on every change the user makes is ignored: new entries get no number and are never written. Second, the running debit/credit total of an entry shows binary noise from the additions (100 minus 99.99 does not come out as exactly 0.01). The total should read exactly as the database stores it, in cents.

In dataRefreshJg and dataRefreshJgli, the code sets bLoading to 1 inside the Guarded lambda and clears it as the last statement of that lambda. When the query throws, for instance an ESQLiteException on a locked file, Guarded reports the error but the clearing line never runs. The flag stays set, and probably every later post is kept out of the change queues, so nothing gets numbered or committed. I want an RAII guard that sets the flag on construction and clears it in its destructor. Then every exit clears it, including an early return. Catching the exception locally and resetting the flag would duplicate what Guarded already does. That approach could also miss some path out of the function.

For the total, grecalculateDtct and gTotalDtCt compute a double by adding and subtracting line amounts. They compare it with the stored jgdtct and write it as it comes out. I plan to round it to cents by sending it through the same two-decimal formatting SqlAmount uses and parsing it back, falling back to the raw value if the parse fails. Rounding before the equality check also stops noise alone from putting the entry into edit mode.

The existing test currently checks only the first four characters of the string. It should require the exact "0.01", both as a string and as a float. A new test holds an exclusive lock from another program during dataRefreshJg. It should check that exactly one error message starting with "ERROR(TdmJougen.dataRefreshJg):" is shown. After that, a new entry should still get id 1 and jgnum 101, be committed to jougen, and raise no further messages.